The installer's windows need their own text: captions for the main buttons, the directory prompt label, and the OK, Cancel, Yes, No and "Yes to All" choices. They also need the cancel confirmation, the errors for an empty or invalid directory and for picking the setup program's own folder, and accessible names and descriptions for icons, fields and status areas. Today the string table has only the earlier startup and registration messages, so the new setup, directory and progress dialogs have nothing to load. All of this text should come from the one shared table.

The string table is a constexpr array of platform::CStringEntry pairs. It holds messages such as IDS_CANNOT_REGISTER ("Cannot register %s.") and IDS_CANNOT_RUN_PROGRAM. The new dialog code calls LoadSetupString with IDs like IDS_NAME_DIRECTORY, IDS_DESCRIBE_DRIVE, IDS_DESCRIBE_FOLDER, IDS_NAME_PROMPT, IDS_NAME_PROGRAM_ICON and IDS_NAME_PRODUCT_TEXT. The progress test expects the exact text "Are you sure you want to cancel?". None of these entries exist yet, so I add them to the same table under a comment that marks them as belonging to the installer's windows.

I keep them in this table rather than hardcoding literals in each dialog. That way every user-visible string stays in one place and goes through the same lookup as the existing messages. The button captions keep their mnemonic ampersands ("&Description...", "E&xit", "Yes to &All"), and the accelerators must not clash within a single dialog. IDS_INVALID_DIRECTORY takes a %s for the offending path, and IDS_DRIVE_ENTRY is "%c:\\", so callers must format them with matching arguments. The two error messages keep the double space after "Error:". The IDS_ constants themselves probably live in a resource or ID header, which still needs a look to be sure each one is defined and unique.

The tests should check the literal text the dialogs show, as the progress test already does with the cancel confirmation. A directory-dialog test should check the empty-directory and setup-folder-in-use errors. It should also check that the accessible names and descriptions on the drive list, the directory field and the prompt match these entries.